Two places in the program build a PDF in memory the same way. The document printer prints at the paper's scale, and the table report renderer produces A4 reports. Both open a buffer, set up a PDF writer at 72 dpi with the program as creator and a title, set the page layout, draw, and hand back the bytes. Each carries its own copy of that setup, so the two can drift apart: a change to the creator, resolution or error handling has to be made twice. I want one shared way to turn a page layout, a title and a drawing into PDF bytes, with printing and report output unchanged.

Today `print` in the document printer builds the PDF inline. It opens a `QBuffer` on a `QByteArray` and makes a `QPdfWriter` at resolution 72 with creator "Veltra Vura Duvud" and the document name as title. It then sets a page layout whose `QPageSize` is A4 times `scale`, in points with `ExactMatch`, with margins of `marginPt * scale`, and calls `paint(writer, *scale)`. If the drawing fails, it returns that status. The report `render` does the same with plain A4, `kMargin` margins and the trimmed report title, and returns `paint`'s failure. The only real differences are the title, the layout and the draw call.

So I'll put a helper in the `document_printer` namespace and declare it in its header. It takes the title, a `QPageLayout` and a `std::function<vura::Status(QPagedPaintDevice&)>`, and returns `vura::Result<QByteArray>`. I'm using a one-argument callback rather than the existing `Paint` type with its scale. The report has no scale, and the printer can bind its scale in a lambda that captures `paint` by reference and `s` by value. A callback taking the concrete `QPdfWriter` would also work, but `QPagedPaintDevice` matches what both `paint` functions already accept.

The writer has to be destroyed before the bytes are returned, because the PDF is finished when the writer is destroyed. So the writer lives in its own scope, and the bytes are returned after that scope ends. On a failed draw, the failure is returned from inside that scope and the bytes are thrown away, as both copies do now. The header needs `QByteArray` included and `QPageLayout` forward-declared. The report file loses its `QBuffer` and `QPdfWriter` includes, and the printer file keeps the ones it already has. I also need to check that the report target links against the document printer code, which the call now needs.

A test should render a report and a scaled print job and check the output. The bytes should start with "%PDF" and carry the expected title and page size, including the scaled size. A failing draw should come back as a failure, not as empty or partial bytes.